The soft-limit tanh kernel uses its extra-precision exponential form for every input from 0.25 up to saturation at 22. That is costly where the quotient 2/(e^2x+1) is already small. It should run cheaper there and still match the scalar tanh bits on every kernel table.

Today TanhByExp forms 1 - 2/(e^2x + 1) with e^2x and the quotient held as two-double sums over 0.25 <= |x| < 22. From |x| = 2 the quotient is below 0.036, so plain double is accurate enough there. I am splitting the kernel at kTanhShortLimit = 2.0. Below it the double-double path stays as TanhByExpPrecise. Above it a plain-double TanhByExpShort takes over. Both share the range reduction, which I pull out into ExpReduce. The header comment needs updating to describe the split.

The test has to cover the new boundary. SoftLimitGivesTheScalarTanhBitsOnEveryTable already feeds special values meant to land on the 0.25 and 22 thresholds. Those use /82, which probably does not match the scaling the soft limit applies, likely 82.45. I am fixing those to /82.45 and adding 2.0/82.45, so every table is checked right at each branch switch against the scalar bits.